The table statistics report measured mean probe counts for searches, but there is no way to put the textbook expectation beside them. A user filling a table to load a cannot see whether linear probing, or probing close to uniform hashing, behaves as the classic formulas predict. The library should offer those four estimates, for a hit and for a miss under each model. Each should give no value where the formula is infinite or undefined: at full load or beyond, for a negative load and for NaN. Each should also stay accurate at very small loads, so that a comparison with measured counts means something.

The stats code measures real tables. TableStats returns an optional SuccessfulMeanProbes, and a caller reads it with value(). Nothing computes the theoretical figures, so I am adding four functions beside it in the stats header: LinearSuccessfulEstimate, LinearUnsuccessfulEstimate, UniformSuccessfulEstimate and UniformUnsuccessfulEstimate. They return std::optional<double>, like the measured mean, so that a caller treats "no meaningful number" the same way in both places and never has to print an infinity or a NaN.

The domain needs care. The formulas blow up at a = 1, and past it they mean nothing. Negative loads and NaN are nonsense, so the guard has to reject a < 0 strictly, even -1e-300, and any non-finite input, including both infinities. A test that only tries 1.0 and 1.5 would miss these cases. Just below 1 the results must stay finite. At a = 70/71, 1/(1 − a) is 71, so the linear miss is exactly (1 + 5041)/2 = 2521 and the uniform hit is (71/70) ln 71. I check those values with tight tolerances.

The uniform successful estimate is (1/a) ln(1/(1 − a)). Written literally it is 0/0 at a = 0. Near 0, taking ln of something close to 1 loses digits. The limit is 1, and the series is 1 + a/2 + a²/3 + a³/4 and so on. The implementation should compute the logarithm of 1 − a without forming 1 − a first, and return 1 at a = 0. The test compares it against that series at 1e-6, 1e-9, 1e-15 and 1e-300, within 1e-15. A naive division would fail that.

The test also pins down values worked by hand. At a = 0 all four give 1. At 0.5 they give 1.5, 2.5, 2 ln 2 and 2. At 0.75 they give 2.5, 8.5, (4/3) ln 4 and 4. The definitions go in the stats source file. The test file probably needs <cmath> for std::log, std::nan and HUGE_VAL, which I still need to check. Whatever displays the measured means could later show these estimates beside them, but that is a separate step.